The damaged-cue tests cover FLAC that is cut off early, but not FLAC whose structure is intact and whose sound is wrong in one frame. In that case only the frame's CRC-16 notices. Such a cue should still be logged once, with its file and FFmpeg's CRC complaint. Because the frame still decodes to some value, the log line should report every frame as decoded. This matters because damage caught only by a checksum is the subtlest kind, and nothing pins its handling down today.

Today DamagedCueTest is parameterised over DamagedCase entries: opus and flac truncation, and earlier cases that damage the sound bytes. Each case checks three things: the log line starts with the runtime's "Damaged audio cue" prefix and the file path, it contains the case's reason, and it carries " frames decoded of N". The test never checks how many frames decoded. That is right for truncation, where the count is unknown, but weak for a fault that costs no frames.

I want a FLAC case that flips one bit in the middle of an audio frame. The test helpers gain with_flipped_frame_bit for this. It finds a sync code past the midpoint, finds the next sync code, refuses spans under 64 bytes, and flips a bit halfway between. That keeps it away from the header and the CRC-16, so the decoder probably reports "CRC error at PTS" rather than rejecting the frame.

I'll add the case with that reason string. I'll also add a flag, all_frames_decoded, defaulting to false, so existing cases keep their looser check. When the flag is set, the test asserts the line ends with "; N frames decoded of N", using cue.frames for both counts. A separate media-stream test covers the other path, where the decoder rejects a frame outright. I still need to check that the runtime's damage reporting fires for a CRC-only error even when no frame is lost. Otherwise this case would produce no log line at all.